The window can show the scree plot, but there is no way to get it as a figure for a report: a copy or saved file needs the plot laid out at the size such a figure has, not at the on-screen pixel size, and the page is not told what size the laid-out plot actually ended up. Separately, the page only learns why the rules are out of date. It should get the full text to show above the lines, and whether the rules are stale, so it can render both consistently.

Today `Window::plot` lays out the scree plot with `LaidOutScreePlot`, using `PlotData(*state_.rules)` and a fixed `{width, height, 1}` size. It returns the SVG, the accessible name and the description, or null before any rules exist. That suits the on-screen view only. A copied or saved figure needs a different `PlotSize`, and the page cannot know the dimensions the layout settled on, because `plot.width` and `plot.height` never reach it. `rulesOutOfDate` hands back the reason string from `RulesOutOfDate(state_)` and nothing else, so the page has to decide for itself what to print above the lines.

I'll keep `plot(width, height)` as the screen entry point and add `figure(width, height)`, which takes its size from `FigureSize(width, height)`. That function still needs to exist in the logic layer and must return a `PlotSize` fitted to a copy or file. I don't want two near-identical bodies, so both public functions go through one private `Plot(const PlotSize&)`. It keeps the null return when `state_.rules` is empty and now also sets `width` and `height` from the laid-out plot. The copy step then has the real dimensions for the image it produces, instead of trusting the numbers it passed in.

`PlotData` moves out of this file. It is pure logic, turning the rules into eigenvalues, random eigenvalues or an empty default, the percentile, and the parallel-analysis keep count or 0. It probably belongs next to `LaidOutScreePlot` or in the window logic, where it can be tested without the bindings. Once it is gone, this file no longer needs the `scree_plot.h` include. I need to confirm it still gets `ScreePlot` and `LaidOutScreePlot` through `scree_plot_svg.h` or one of the form headers.

For the status, I'll replace `rulesOutOfDate` with `rulesStatus`. It returns an object whose `text` comes from a `RulesStatus(state_)` in the logic layer and whose `outOfDate` is true when `RulesOutOfDate` is non-empty. The bindings and every JavaScript caller of `rulesOutOfDate` need updating, and `figure` has to be registered too. Tests should pin down several things. `figure` and `plot` return null before any rules. `figure` reports the width and height that `FigureSize` implies, not the raw inputs. `plot` at scale 1 reports dimensions that match its SVG. `PlotData` yields a keep count of 0 and empty random eigenvalues when parallel analysis or random data is absent. `outOfDate` flips exactly when the boxes stop matching the last rules.